Every velmora-calc command currently starts a QGuiApplication and loads Qt, even though only `render` draws anything. Batch commands such as rating a spectrum should run without Qt. Drawing should still work for `render`, with its arguments and input checked first.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, installs a message handler that keeps only Qt's critical and fatal messages, and builds a QGuiApplication before calling RunCalc. The header comment on RunCalc even says that commands reading data files need one. That need comes from FileModel and GraphRender, which pull in the window's graph surface and fonts. So a plain calculation pays Qt's startup cost and depends on Qt being present, only because of `render`.

I plan to keep the command logic in RunCalc free of Qt. RunCalc will take a callback, a std::function of a RenderRequest and a TSpectrumModel that returns the exit status, and `render` calls it after its options and input are validated. Both types are only forward-declared in this header, so including it still does not bring in Qt. Main passes a lambda that hands argv to a separate drawing helper, which keeps Qt out of the main binary entirely. Tests can pass a stub instead.

Reading files then has to go through the spectrum model, not FileModel. Tests should check that non-render commands never invoke the runner, and that `render` with bad arguments returns kExitUsage before the runner is called.